After a ticket is reprinted from the day's sales screen, the "Boleto reimpreso exitosamente" confirmation should appear in the window's shared message bar, in a specific emerald green (0x10B981) instead of the generic success colour. That way this confirmation looks the way the design asks.

Right now reimprimirBoleto calls the screen's own mostrarExito method, so the confirmation doesn't go through the navigator's bar at the foot of the window. The free function mostrarExito(const QWidget*, …) in the Navegador header routes to BarraMensajes, but it only picks a colour from the message kind, so Exito always gets colores::verde. To get the emerald shade I'll add an optional QColor fondo, defaulting to an invalid colour, to mostrarExito, to the internal mostrarEn helper, and to BarraMensajes::mostrar. An invalid colour falls back to the kind's colour, so every existing caller keeps its look. I'm adding an option rather than a new Tipo because the shade is one screen's choice, not a new category of message.

BarraMensajes also needs to store the background on each Fila and expose fondo() for the newest message, and return an invalid QColor when nothing is showing. The duplicate-message check still matches on text and kind only. The reprint flow test should check the message text and that nav->mensajes()->fondo() equals QColor(0x10, 0xB9, 0x81).